The registry-file fuzzing harness no longer builds. The Wine registry parser, the code-page helpers and the machine-registry constants have moved out of the application directory into their own welcome area. Their free functions now follow the lower-camel-case naming used across the project. The harness must compile against the new locations and names and keep checking every value the parser yields, so fuzz coverage of the parser continues.

The harness includes the parser and its helpers from the app directory and calls ParseRegistryFile, QueryValueAsAnsi and AnsiToUtf8. After the reorganisation those headers live under welcome/, which main already includes as welcome/machine_registry.h. The free functions also now start lowercase, matching how startUp replaced StartUp in main. So the harness fails on both the includes and the calls. I point the three includes at welcome/ and switch the calls to parseRegistryFile, queryValueAsAnsi and ansiToUtf8. The namespace stays famenu::wine, and famenu::kRegSz and famenu::kRegistrySuccess keep their names.

I keep the harness's behaviour exactly as it is. It parses arbitrary bytes and returns early when parsing fails, then looks up the Uninstall key. For each value and each code page it fills a space-filled buffer through queryValueAsAnsi and traps if a successful call reports more bytes written than the buffer holds. It then converts the buffer back with ansiToUtf8. That trap is the property the fuzzer pins down, so the comparison must stay written > buffer.size(). I should check that the fuzz target's build rules, and any corpus or other harnesses, still point at valid sources. They probably need the same include updates.